The live window has no way to listen to the array. The session's listening port is a silent stub, so nothing can be heard while the map and meters run. The window should get a listening control next to the Play and Record buttons. It should play through PulseAudio to an output device the user picks, which means the server's default when none is chosen. A device problem should show as a warning tip. The chosen output should be remembered in the settings between runs.

Today TFormHalcyra puts only the real-time and record buttons in the button row, and the live session hands a SilentListening to the controller, so listening does nothing. The session side is being reworked: it now owns a PulseClient and a SoundListening fed by the engine host. LiveSessionOptions carries a play_device that comes from the settings. What is missing is a widget in the form that lets the user drive this and choose the output.

I'll make a TListeningPanel from the session and options.play_device and place it in the button row right after Record, before the stretch. It needs regular pumping, so onMainTimer calls refresh() right after session_->pump(), next to the other per-tick polling. That is simpler than giving it its own timer. Its errors go through a tip handler into the existing Device tip slot as a Warning for 5000 ms. That handler can only be installed after tips_ exists, later in the constructor. The header needs a forward declaration, the member, and a listeningPanel() accessor. The entry point uses that accessor after exec() to hand playDevice() back to the process, which saves it with the settings.

Teardown order matters. The panel's sound worker and handlers reference the session, so the destructor deletes it explicitly before closeAndWait and before the session can go away, rather than relying on Qt's child deletion. Tests should pin down that the panel exists in the window, that the configured device is passed through and read back, and that a device warning lands in the Device tip slot. Destroying the window while listening is active should also be safe.